The simulated unit cannot stand in for a unit running the Microchip firmware, and it cannot model a receiver that overruns at a given line rate. Tests need both behaviours, configurable per unit, with what the Microchip firmware saw visible in the unit's inspected state.

TSimUnit builds its TUnitCore from TUnitOptions. The constructor reseeds the line faults and sets their rates, but the core now has a setting for the line rate at which its receiver overruns, and nothing passes the option through. So the constructor has to call SetOverrunBaud with options.overrunBaud. When that is unset, the core shows no overrun at any rate. State() copies fault counters into TUnitState, and I want it to copy the core's McCounters into the new microchip field as well, so tests can check what the firmware recorded.

SetRts is the subtle one. The core's SetRts now takes a time, because in Microchip mode an RTS change can make the firmware emit bytes, and Emit needs nowMs. The lambda passed to Serve therefore supplies MonotonicMs(), just as the other timed entry points probably do. A test should pin down three things: a long frame is NAKed only at the configured baud, with short frames still passing; toggling RTS in Microchip mode produces the firmware's output; and the microchip counters appear in State().